The setup and node field layer carries accessors that nothing calls. These are SetupState's ReadText and WriteNode, the FieldName and ReadNodeText helpers, and a few getters on the screen classes. Each is surface someone must keep correct and documented for no use. I want the unused ones gone, with no change in behaviour.

SetupState wraps the setup string and the second node line with thin helpers that go through the field table. ReadText forwards to ReadSetupText, and WriteNode forwards to WriteNodeNumber. As far as I can tell, nothing in the project calls either one. The same seems true of FieldName, ReadNodeText, DisplayTestRunning, PasswordAccepted and Sink. I still need to confirm this with a search across the whole project, tests included. FieldName's own comment mentions tests, so a test might use it. If any caller turns up, that accessor stays.

I am only deleting wrappers and their declarations. ReadSetupText and WriteNodeNumber themselves stay, because other code may still use them. Read, Write, WriteText, ReadOption, WriteNodeText and Record stay unchanged. Nothing has to replace what goes. The check is that the project and its tests still build and pass as before. Any failure would point to a use I missed.